The comment above AppendTextRun gives two reasons in one sentence: that it is inline because runs are common, and that the item's class is known at compile time. The second claim is only true at one call inside the function. The comment should be split so each reason sits next to the code it explains, which keeps the comments accurate for whoever reads or changes this hot path.

AppendTextRun creates a text item, sets its tag and placement, and hands ownership to RVData through AddItem. It then calls added.rv::TRVTextItemInfo::AfterLoading() with the class named explicitly. That qualified call is the only place where "the item's class is known at compile time" matters, because naming the class is what binds the call statically. But the sentence sits in the function header, next to the reason for inlining, so it reads as a property of the whole function. I'll cut the header down to the inlining reason and put a short note on the qualified call saying it is bound at compile time because the class is known there. This is the same tidy-up the reader file gets around ParaStyleName, where the inlining note is merged into the comment above the function it describes.

Only comments change. Nothing in the code does, so there is nothing new to test. The existing tests for loading text runs should still pass unchanged.